The tool simulator behaves unlike a real tool in two ways that the UI and its tests now depend on. First, when the controller writes a preset choice (register 4004) or a direction (4005), the status block read back does not reflect it in 3303 or 3309. The Tool tab therefore cannot show what was chosen last. Second, a simulated tool created without an explicit model number reports 0, so tool lists show "KJ0". Both profiles of tool should report the chosen preset and direction, start in preset 1 and fastening, and always report a plausible model number.

The simulator has tools of two profiles, current and earlier. The earlier one was seeded with flat blocks: each value 1 or 0, each limit 0 to 1000, and the same torque for every preset. That seeding is being replaced with realistic per-register values, and per-model-type driver models that match the model number the tool reports. As far as I can tell, nothing sets a model number when the spec leaves it out, which is why the lists show "KJ0". The status block probably does not react to writes at 4004 and 4005, so whatever the Tool tab reads back stays unchanged.

The tests should pin down observable behaviour for both profiles, so I add one tool of each with AddTool and AddEarlier and loop over both tool indices. Each read covers the status block in one go: 11 registers from 3303 through Modbus_Read. Before any write, 3303 must be 1 and 3309 must be 0. Then a sequence of writes goes out: preset 3, direction 1, preset 17, direction 0. After each write I read the block again and check that the matching register holds the written value. Preset 17 is deliberate, because the selection covers more buttons than the 15 parameter presets. Returning the direction to 0 checks that a value can be cleared and does not merely stick once set.

For the model number, I add tools of types 1 to 6 without setting one. After registration, every RegTool_t must have a nonzero modelNumber, checked while holding regTools.mutex. Other tests need to follow the new seeding. The lock register is now checked relative to its seeded value. Auto speed starts off, so that test taps On instead of Off. The restore test compares against values held before the restore, because two tools no longer share identical seeds.